The remote song sync test fixture can only do one kind of run: every run answers "yes to all" four times, can never be cancelled, and checks its log against everything logged since the fixture began. A message from an earlier run can therefore satisfy a check meant for a later one. Tests also cannot act while a sync waits for confirmation, or save the sync set, restart the local program with a fresh connection and remote file cache, and sync again. We need all of this to cover a local program restart or a server restarted mid-session.

Today `Run` clears `shown`, queues four answers of 2 on the member user interface and runs the set with an empty `CancelCallback`. `Logged` searches the whole of `progress.PendingLog()`. `CountShown` only tallies the display indexes of the actions shown. A test cannot choose its answers, cancel, or do anything at the moment of confirmation. Reusing the same user interface object across runs can leave unused queued answers or recorded state from an earlier run. `QuitLocalApplication` exists, but nothing ties it to persisting and reloading the sync set.

I'll let `Run` take a cancel callback and the list of answers. Each run gets a fresh `RecordingUserInterface`, so `m_user` becomes a `unique_ptr` in the header, and the `kYesToAll` constant leaves this file. The header probably has to keep four 2s as the default answers so existing callers keep working. At the start of each run I record where the pending log ends. `RunLog` returns only the text after that point, and `Logged` uses it. This relies on the pending log only growing during a test. `CountShown` calls an optional `whenConfirmed` hook after counting. That lets a test kill the server or trip a cancel flag exactly while confirmation is being asked.

The restart helper saves the set and asserts that the save returns 0, then drops the set and quits the local application. It detaches the `RemoteFileCache` peer before clearing the cache, so no stale answer survives, and then attaches a new `CASockets` link. An optional hook runs while the program is closed, for example to restart the server, and then `HostSet()` reloads the set. Tests should pin three things: a second run's `Logged` does not see the first run's messages, a cancel from the confirmation hook stops the sync, and a set saved before a restart syncs correctly afterwards.